When Ctrl-C arrives while the main thread is stuck writing the transcript into a pipe that nobody is reading, the interrupt report never comes out and the process hangs instead of exiting with the interrupted status. An interrupt should always produce its report and end promptly, even then.

Today onControlEvent works on mainThread, a handle that installInterruptHandler duplicates with only THREAD_SUSPEND_RESUME and THREAD_GET_CONTEXT access. It reads the thread's control context, then calls reportInterrupt and TerminateProcess with kInterruptedStatus. The trouble is that the main thread may be sitting in a blocking write of the transcript into a full pipe. Synchronous I/O on a handle is serialized, so the report's writes probably go to the same handle and wait in line behind that write, which never finishes. The handler stalls and never reaches TerminateProcess.

I'll cancel the main thread's pending synchronous I/O with CancelSynchronousIo right after GetThreadContext, so the context is still captured first. Rerouting the report to another handle would be fragile, and skipping the report loses what the interrupt is for. CancelSynchronousIo needs THREAD_TERMINATE on the thread handle, so the DuplicateHandle access mask has to grow to include it. If the thread has no pending I/O, the call just fails and nothing changes. A test should start the program with an unread stdout pipe, let the transcript fill it, send Ctrl-C, and expect the report followed by exit with kInterruptedStatus.